The "Runtime error NNN at SSSS:OOOO." address comes from the caller's source file and line, but today there is no way to build such a location by hand. As a result, tests cannot pin the segment hash for a known file name or the offset for a known line. I want error sites that can be checked against fixed inputs, while file errors still report the line that called them.

Right now the file-operation declarations (OpenFile, CreateFile, ReadBlock, WriteBlock, CloseFile) take a std::source_location defaulted to current(). Fail, Trunc, Round and ErrorSite::From take one too, though only Trunc and Round default it to current(). ErrorSite::From strips the directory from file_name(), hashes the base name into the segment and uses line() as the offset. The trouble is that std::source_location has no public way to construct one with a chosen file and line. So nothing can assert, for example, that "/any/where/dos_files.cpp" at line 62 maps to a fixed segment and offset 62. Tests can only compare two current() sites with each other. Depending directly on that standard header probably also ties the build to a library that ships it.

I'll move these signatures to a small CallSite type with plain file and line members, keeping a Current() default so that capture still happens at the caller. That needs the header change here, matching definitions, the error-site declaration and code, and the real-number conversions. Tests should pin four things: that Current() gives the calling line; that the base name alone decides the segment, whatever the path; that known names give fixed segments; and that a missing file passed to OpenFile reports error 2 at the line of the OpenFile call.